When an HDR is created from several exposures with alignment on, some exposures cannot be aligned. A frame that is clipped all over is one example. Today these are merged unaligned with no word to the user, who then finds ghosting or offsets and cannot tell why. The user should be told which exposures could not be aligned with each other and were merged as they are. In a batch this should come as a single message after the run, not a stop for each group, so that unattended batches are not held up.

Right now run_hdr_creation calls build with the result, the exposure planes and the times, and only looks at the int it returns: -1 stops the creation. Whatever the alignment finds out about pairs it could not compare stays inside the merge. The creation loop cannot report it because Build_hdr_fn carries no such information. So I widen Build_hdr_fn with an out-vector, uncompared. It holds the indices i, each meaning exposures i and i + 1 could not be compared. In the test, the merge fills it from the assembly settings' uncompared_pairs. I could have had build warn directly through questions. That would interrupt a batch once per group, and the loop is the only place that knows the file paths.

In the loop I turn each index into a pair of paths from the group. I guard it so only indices with i >= 0 and i + 1 < group.size() are used, in case the merge hands back something out of range. The pairs build up across groups in one vector. A local lambda issues one questions.warn with unaligned_warning, and only when the vector is not empty. It runs at both ends of a run: just before returning opened in a single creation, and before returning finished in a batch. A stopped run (build returns -1) returns before either call, so nothing is warned. A group skipped in the batch through continue still keeps any pairs it added. unaligned_warning becomes public in the header so that tests can build the expected text, and the header doc for run_hdr_creation gets a note about the warning.

The test should cover two cases. First, a single creation with one fully clipped frame gives exactly one alert equal to unaligned_warning for that pair. Second, a batch of two groups gives exactly one alert that names both groups' pairs, in order.